The flashlight light-mask builder is private to the scene-file loading code, so no other part of the game can build a flashlight view's mask. Make it usable across the game, with the same result as today: a black picture whose alpha comes from the light picture.

Today MakeLightMask is a file-local helper in the scene loading source. It deletes the mask surface and creates it afresh at 253 by 252. It fills the mask black with zero alpha, swaps the alpha channel in, draws the light picture onto it at full opacity, and swaps the alpha back. Other game code that needs a flashlight mask would have to copy those seven calls, and the copies could drift apart. I am moving the function unchanged into the shared MainGame source, beside the widget helpers, and declaring it in MainGameInternal.h. That header already collects cross-file game helpers, which is a better home than a new header.

The header only needs a forward declaration of TZanSurfaceEngine. MainGame's source now includes ZanSurfaceEngine.h, and the scene file includes MainGameInternal.h. The body stays as it is, including the 253 x 252 size and the draw arguments, so behaviour should not change. A test should build a mask from a known light picture and check that the colour stays black and the alpha follows the light picture.